The port-handling code for download channels reaches straight into the batch's registry of serial records, indexing `batch_.registry.records` by row and reading or setting `port.isOpen`, `finished` and `timerPortNumber` itself. The bounds check against the record count is repeated at every site, and the wait-for-chip lookup reads a record's timer port without any such check. We want the channel port logic to ask the batch simple questions about a row instead: does it still wait for a port, mark it ended, which COM its timers run under. A missing record should behave consistently everywhere, and the batch's record layout should stay private.

Today `ChannelPorts` walks rows and dereferences `*batch_.registry.records[i]` in several places. `rowWaitingForChip` and the failHard loop in `openChannelPorts` bound the loop by both `rows_.count()` and the record count. The second loop in `openChannelPorts` has its own "skip if past the end" guard. Then it tests `record.port.isOpen || record.finished` and sets `record.finished = true` on an open failure. `takeArrivedChipPort` reads `records[row]->timerPortNumber` with no bounds check at all. It relies on `rowWaitingForChip` having already filtered the row. Two callers, `rowWaitingForChip` and the second loop in `openChannelPorts`, repeat the same "row exists, port closed, not finished" logic by hand.

I will give `DownloadBatch` three row-level queries. `channelWaitsForPort(row)` is true only if a record exists, its port is closed and it has not finished. `markChannelEnded(row)` sets `finished` when the record exists. `channelTimerPort(row)` returns the timer port, or 0 for no record. All three go through one bounds-checked helper that also rejects negative rows. The caller loops then run over `rows_.count()` alone.

The semantics have to match exactly. A row without a record used to be skipped by the loop bound or the explicit `continue`. Now `channelWaitsForPort` returns false for it, so it still is not chosen and is still skipped. `markChannelEnded` on a missing row does nothing, as before. I could have exposed a `SerialEx*` accessor instead, but then every caller would still poke fields directly, which is what I want to stop. `channelTimerPort` returning 0 for a missing row matches the existing "0 for none" convention. Whether the code after `takeArrivedChipPort`'s open treats `previous == 0` correctly still needs a look.

Nothing else should change. The `rows_.hasSelection`, port-not-found and `recordOpenFailure`/`endChannel` paths stay as they are. Tests should pin down three things. Rows beyond the record count are never reported as waiting and are not touched when marked ended. A finished or already-open channel is skipped when ports are opened. A failHard open failure marks the channel ended so the command-line run does not wait for it.